The shell cannot remember which project the Project window had open, so the next start cannot bring it back. The window should report what it shows as an absolute file path, or nothing when no project is open, just as the Outlook window reports its file.

ShellWindow is getting a virtual that says what a window shows, so the shell can keep it for the next start. The base version returns an empty string, and OutlookWindow overrides it with the absolute, normalised form of its file_. ProjectWindow has no override yet, so an open project would be recorded as nothing at all. Unlike Outlook, which always has a file, the project window's file lives on application_: file() can be null before a project is opened or after opening fails. In that case I return an empty string, as the base contract says.

For a real file I follow the Outlook version. I call std::filesystem::absolute with an error_code so a bad cwd cannot throw. If that fails I fall back to the stored path, and I normalise either one lexically. I don't canonicalise, because that would touch the disk and fail on a missing file. I need the filesystem and system_error headers. Tests should pin three things: empty with no file, an absolute normalised path after OpenProject with a relative path, and that ".." parts are collapsed.